When a code line falls very far in one frame, because of a high fall speed, a large glyph size or a long frame, its move draws four random values for every step it passes, even steps whose heads are pushed straight out of the line. The work in such a frame has no useful bound. A frame should do at most a line's worth of steps, the visible result should match stepping one by one, and the leftover fall should stay under one pitch.

At present Move divides STEP by the pitch (2 * SIZE) and takes that many steps. The count is capped only at INT_MAX, and each step still costs four rand() draws so that the draws match stepping one at a time. A large STEP can therefore make one frame do an enormous number of steps that change nothing visible, because only the newest heads can stay in the line. I will cap the steps per frame at the line's maximum cell count. Taking more steps than that renews every cell anyway.

Below or at the cap, nothing changes: n is the integer part, SHOWN grows by n up to LENGTH, and STEP loses n pitches. Above it, n is the cap, SHOWN becomes LENGTH, and STEP becomes fmod(STEP, pitch). I could clamp n and subtract n pitches instead, but that would leave a huge STEP to spill into later frames. Reducing it modulo the pitch keeps STEP inside [0, pitch]. This needs cmath in place of climits. The test should cover cases below and above the cap, including extreme speed and frame time. It should pin the kept heads, SHOWN, the STEP range, and exactly four draws per step taken.